The graphs' default colour set is called "the specification's" colours in its name and in comments across the code, views and tests. That wording is unclear to readers. The default look should be named for what it is: the window's own, or default, colours. The colours themselves must not change.

Right now GraphColours offers Specification() next to Dark(). For(palette) returns Dark() when IsDarkPalette is true and Specification() when it is false. Comments in the header, the maintenance view's SetConnectionLabel and the theme test all call the light look "the specification's colours". The colours are a white plot, black axes and blue/green/red/teal traces, and they are the default look. So I'll rename the factory to Default() and reword the comments to "the window's own colours". That keeps the name alongside Dark() and For(). I'm renaming the function instead of only fixing the comments because the name itself is what misleads.

This is only a rename, so the colour values and the choice inside For() stay as they are. Every caller has to move to the new name: the definition, For(), the test and probably other places I still need to grep for. The test should still check that For() on the standard palette gives a white plot, and that Default().traces[1] is pure green.